A delayed give-back of file pages holds on to the mark it was handed when it started. If the main window's pages are marked again while that give-back is still running, it can drop pages the newer mark means to keep. The give-back should respect whichever mark is current when each page is judged.

Today GiveBackFilePages and GiveBackFilePagesSoon take a shared_ptr to a CFilePagesMark. GiveBackWork stores that pointer, and Run calls keep->Holds() on each present file page. The soon variant works through a few mappings per slice, so it can run long after the call. Throughout, it consults the mark that ReturnFreeMemory passed it, MainWindowPages() at that moment. If a later call replaces the mark, the old snapshot still decides, and pages the new mark holds are given back.

I will make keep a std::function<bool(uintptr_t)> under the KeepPage alias, which means including <functional>. The caller in ReturnFreeMemory can then pass a lambda that reads MainWindowPages() each time it is asked, and checks for null before calling Holds. An empty function keeps the old "null keeps nothing" meaning, because Run tests it before calling.

The test that passed the mark directly needs to wrap it in a lambda. It should still pin down that marked pages stay and only the others go, for both variants.